The playlist song-count label cuts off its text once the playlist holds many songs. A count like "30000 Songs in PlayList" does not fit in the space it has. Large counts should show in full and keep the same look as the other display labels, at whatever size the window is.

Today lblNOofSngInPlaylst is created through makeLabel at 8.25 design points and is bold. Its design rectangle in MainDisplay is 1530 wide and 240 high. That width was sized for "0 Songs in PlayList", so a five-digit count overruns it and gets clipped. lblBitRate above it already opts into text fitting by setting qptFitText and qptDesignPoints and then calling changed() on its display entry. I want the same treatment here, so the font scales with the label instead of spilling out of it.

Text fitting alone would just shrink the font a lot for long counts, so I'm also widening the design rectangle to 3000 while keeping the 240 height. I'll add a comment explaining why it departs from the designed width. Calling d.lblNOofSngInPlaylst.changed() after setting the properties is probably what makes the fit logic apply at once. A test should set the count to 30000 and check that the label shows the whole string without clipping at the default window size and at a resized one. It should also check that the font stays near 8.25 points for short counts.